The comment above FolderLock's Outcome enum has lines that run well past the width the rest of that comment keeps, so it reads raggedly and stands out in review. Reflow it to the same width without changing what it says.

The comment describing Held, InUse, Unavailable, Failed and NotOwnFile wraps its first lines at the usual width. The part explaining what Failure reports and what NotOwnFile means runs long, probably because it was extended without re-wrapping. The enum itself, and what each outcome means, are fine. I only reflow the text so each line fits the width the surrounding lines keep, with the wording left exactly as it is. Rewriting the explanation would risk changing its meaning for no gain.

I'm in this area because the message code that turns a failed lock or a failed folder seeding into text now shares one helper. That helper takes the FileFailure rather than the whole lock, which makes Failure's description more visible. Nothing behaves differently, so no new test is needed. The build and the formatting check should pass, and the existing refusal and notice messages should keep the same wording.